A library put beside the setup or the uninstaller, for example a "uxtheme.dll" in a download folder or in an installation folder that users can write to, gets loaded when the program draws a window. It then runs with the starter's rights, often an administrator's. Libraries loaded by name should come from the system folder only.

Today WinMainCRTStartup goes straight to ConstructGlobals and then WinMain. It never changes the loader's search order, so any library loaded by name that is not one of the system's known ones comes from the program's own folder first. That includes libraries the system loads for us, such as the theme library when a window is drawn. The fix belongs at the very start of the entry point, before ConstructGlobals, so that no constructor loads anything under the old order. I look up SetDefaultDllDirectories through GetProcAddress on kernel32 rather than importing it, because it is missing before Windows 8 and on 7 without its update, and a missing import would stop the program from starting. If it is absent or fails, SetDllDirectoryA("") at least drops the current folder from the search, though the program folder still comes first there.

Imports are resolved before the entry point runs, so this setting cannot cover them. version.dll and the common controls therefore have to be loaded from the system folder on demand, probably through a shared helper, instead of being imported. A test under Wine should plant a marker-writing uxtheme.dll beside a copied setup and in the installation folder, force "native,builtin" for it, and check that no marker appears. That test needs the registry writer moved into the shared test code.